When Kalvora is installed as a package, its desktop entry already sits in the system's data folder. The program still writes its own "applications/kalvora.desktop" into the user's data folder, so the application menu lists Kalvora twice. When the package entry exists, the menu should show Kalvora only once.

Right now DateitypenRegistrieren writes the type packages, then writes "kalvora.desktop" below zielordner/applications. The only condition is that this file does not exist yet. It never looks for a desktop entry installed by the package in any other data folder, and that is where the duplicate menu item comes from. I'll put the package's entry name, "de.kalvora.Kalvora.desktop", into a header constant. A small function will check every folder in alleDatenordner for a regular file at applications/<that name>. The program writes its own entry only if that file is missing and no package entry is found. Doing this as a separate function, not inline, keeps the check testable and reusable. The header comment also has to mention the new condition.

Edge cases: a user entry left over from an earlier run is not removed, so that probably needs a look. A directory with the package entry's name does not count. Unreadable folders are treated as missing, because the function uses the error_code overloads. Tests should cover three things. First, with the package entry present in any data folder, no kalvora.desktop is written. Second, without it, the entry is still written. Third, the type packages are written either way.